Callers that need to know whether today falls in the summer period have to read the clock, build today's date, and run the summer-period rule on every call. This sits on the per-message conversion path, where the day almost never changes between calls. I want the date and the summer answer worked out only when the day changes. The clock must still be read on each call, because tests move it.

Today UtcToday reads NowFileTime on every call, turns the file time into Unix seconds, floors that to days, and builds a year_month_day. Anyone who wants the summer flag then calls InSummerPeriod on that date, which probably works out the last Sundays of March and October each time. The clock read is cheap next to the calendar arithmetic, and the answer only changes once a day. So I keep the clock read per call and remember the rest, keyed on the exact day count. I could cache by time window or read the clock less often, but tests move the clock and would then see a stale date. I split the day-number step into its own helper. A thread_local record holds the day, the date and the summer flag. The day starts at int64 min, so the first call always fills it.

Because the record is per thread, no locking is needed. The cost is one calendar computation per thread per day, which is fine. I add InSummerPeriodToday to the header, and callers that now combine InSummerPeriod with UtcToday should switch to it. Tests should move the clock across a day boundary and across a summer-period edge, and check that UtcToday and InSummerPeriodToday follow the new day straight away on the same thread.